Bulk inserts through the server COPY path spend too much time building each text line. Every value is first encoded into a scratch buffer and then copied onto the line one byte at a time, even though most values contain nothing that needs escaping. The COPY line building should be faster for large imports, with the escaped output staying byte-for-byte the same.

Right now appendCopyValue grows `scratch` to three bytes per UTF-16 unit and encodes the value there with appendUtf8. It then walks every byte and appends it to `line`, turning backslash, tab, newline and carriage return into two-character escapes. Each plain character still costs an append call. On top of that, insertServer calls `m_line.clear()` before each row, which probably drops the buffer's capacity, so every row pays to reallocate.

I'll encode straight into `line`. I resize it by `value.size() * 3`, write the UTF-8 at the old end, and scan for the four special bytes. If there are none, I trim `line` to the real end and return, which is the common path. If there is one, I copy the encoded bytes into `scratch`, truncate `line` back to where it started, and re-append with the same escapes as before. I need the copy because `line` is the source being rewritten, and escaping in place would overwrite it. Re-appending keeps the escape logic identical to the old loop. I'll switch the per-row reset to `resize(0)` so the capacity carries over. Tests should cover empty values, multibyte UTF-8 including surrogate pairs, values made only of special characters, a special at the first and last position, and several values on one line. Each case should produce the same bytes as today.